The simulated display's realistic wire pace only paces the display's answers today. Bytes the host sends arrive instantly, so a reply can start before its request would really have finished crossing the wire at the current baud rate. Benchmarks and timing-sensitive tests therefore see link times shorter than a real line would give, and the floor they compare against has to leave the program's own bytes out. The wanted behaviour is pacing both ways: each host byte takes one character time to arrive, and the answer starts its latency after the request's last byte is in.

Right now SendToHost turns latencyMs into a relative delay and passes it to SendPart. SendPart waits through StopRequestedWithin(duration) and then writes one byte per character time. Nothing tracks when the host's bytes would have finished arriving. The latency is counted from the moment the display thread happens to read the chunk, so a long request is answered as if it took no wire time.

I want to track an absolute time instead, since a relative delay cannot express "after the last received byte". I'll keep a receivedUntil_ time point on the display's thread. Whenever ReceiveFromHost reads n bytes under wire pace, it advances receivedUntil_ from the later of itself and now by n character times. Bytes that arrive back to back then queue up rather than overlapping. SendToHost computes the start as the later of now and receivedUntil_, plus the latency. SendPart and the stop-aware wait both take a TimePoint, so the wait becomes StopRequestedBefore(deadline). The second half of a split answer then starts at now plus the split gap. Character time moves into a helper that guards against a zero baud.

Waiting for absolute deadlines makes wake-up lateness show up in the measured times. I plan a small adaptive lead, wakeLead_, tuned only on the display thread. I'll also lower the thread's timer slack. Both need changes in the implementation file. The help text for --pace and the bench's comment and floor should then count host bytes too. The test should pin a lower bound only. At 4800 baud the query's and answer's bytes plus the latency must all have passed before the answer is fully read. I'll allow a fraction of a millisecond for waking slightly early.